Opening a journal can fail with a "database is locked" style error when another program is creating the same journal at that moment. This happens even though the connection is set up to wait for busy databases. It has been observed under Wine, where SQLite's own busy waiting apparently does not cover the way the other program holds the file. Opening should instead keep trying for the same length of time the busy timeout already allows, and fail only after that. Two tools starting at once should not trip over each other.

Right now the Journal constructor opens the database, turns on extended result codes, sets sqlite3_busy_timeout to kBusyTimeoutMs, and calls prepare(access) once. If prepare hits contention, fail() builds a message from sqlite3_errmsg and throws a plain JournalError. The caller cannot tell a busy failure apart from a real one, and there is no second attempt. Under Wine, another process creating the journal can apparently return SQLITE_BUSY without the busy handler ever waiting, so the timeout never comes into play.

I want fail() to check sqlite3_errcode. Because extended codes are on, I mask it with 0xFF so every SQLITE_BUSY variant counts. When it is busy, fail() throws a subclass, JournalBusy, which derives from JournalError and inherits its constructors. Existing catch sites keep working unchanged. The constructor then loops around prepare: on success it returns; on JournalBusy it rethrows once steady_clock passes a deadline of now plus kBusyTimeoutMs, and otherwise sleeps 10 ms and tries again. Reusing kBusyTimeoutMs keeps the total wait consistent with what SQLite would have allowed.

I am retrying only on busy rather than on every JournalError, because a corrupt or unreadable file should fail at once. One thing I still need to look at: prepare must be safe to call again after it fails partway. Probably it runs the schema steps inside a transaction that gets rolled back, but I should confirm that before relying on the loop. A test should hold a write lock on the journal from another connection and check two things. Opening should succeed once the lock is released within the timeout, and it should still throw a JournalError, specifically the busy kind, once the deadline passes.